The vectorised path for running a program over columns covers too little. A block falls back to row-by-row as soon as any of its columns cannot be loaded as narrow integers, so one wide or dictionary-encoded column costs the whole block its speed. A program that reads any constant outside a 64-bit coefficient, or a negative zero, gets no plan at all. I want every block of a planned program to take the vectorised path, with only the rows that truly cannot be computed there going one by one. I also want the result to report how many rows went one by one, so the coverage can be checked.

Today `run_block` tries `run_fast` when the worker has a machine. `run_fast` first asks `fast::loadable` about every bound column. If any answer is no, it returns false, and the block goes through `read_block` and `run_row` for every row. When the columns do load, `fast::load_lanes` fills narrow lanes and marks slow rows directly into `slow_`, which probably includes null rows. The constants are prepared once by `add_constant_lanes`. It keeps only those with a 64-bit coefficient that is not a negative zero, fills a block of equal lanes for each in `Shared`, and appends them as extra variables. The plan refuses any program that pushes another constant.

So the cause is that the narrow loader is the only way into the machine. Nulls and wide values can only leave it. I want the machine to carry nulls and full decimals itself, so every block of a planned program runs vectorised. `run_block` then dispatches to a `run_vectorised` that never declines. Each column goes through a `load_column`. It tries the narrow load first, now writing nulls into a per-column buffer and filling the view in place. Otherwise it reads the block as decimals, through a per-column `DictionaryReader` when the column is dictionary-encoded and through `read_rows` otherwise. It then tries `fast::narrow_lanes` on those decimals, and only if that fails hands the machine a wide view. I keep row-by-row as the fallback for single rows rather than for blocks, because one awkward column should not drag the rest of the block down.

Constants move into the plan. `make_plan` receives them as `fast::Constant` pairs, and the worker stops holding lanes for them. That removes `constant_values` and `constant_lanes` from `Shared` along with `add_constant_lanes`. The plan side also grows steps for powers, floor division and modulo. While there I need to fix how branches count the stack: a branch must not take values from below its condition. I still need to check that the machine drops the condition at the Select.

Edge cases need care in the wide read. A slot that is `Invalid` marks the row slow. A `Null` slot sets the null byte. Any slot that is not a value gets its decimal reset to zero, so the machine never computes on stale scratch. When every row in the block holds a value, I pass a null pointer rather than a buffer of zeros so the machine can skip the checks. The wide and dictionary scratch is allocated lazily on the first column that needs it, since most runs never will. The machine now reports which outputs are null. A row's valid byte becomes the negation of slow-or-null, and only slow rows are rerun.

Counting also changes. The worker's `nulls_` becomes `null_rows_` to avoid clashing with the new null buffers. A new `single_rows_` counts every row that went through `run_row`: whole blocks when there is no plan, and the slow rows otherwise. The worker adds it to the result under the failure mutex like the other totals.

Tests should compare the vectorised results with single-row evaluation for random expressions. These should use more columns, every operator and built-in, powers with varied exponents, and constants beyond 64 bits, including the largest decimal and negative zero. Columns should include nulls, wide values and dictionary encodings. A program from bytecode whose branch adds a value from below its condition must give the exact result. The single-row count should be zero, or at least small, for blocks with no slow rows.